The data folder is process-wide state today. Tests point the month-file reader and writer at a folder by setting it globally, and they have to reset it in TearDown and after each use. When a test forgets, the next test silently reads or writes the wrong folder. The CLI also depends on this hidden setting for the folder it uses when --dir is absent. The folder and the holiday calendar should be passed in explicitly wherever month files are read or written, so each test and CLI run states the folder it works on.

Right now the iCal test fixture calls SetDataDirectory with a folder before ReadMonthFile or WriteMonthFile, then clears it with SetDataDirectory({}) in teardown. The Month helper in this test sets the directory and reads a key. The export test sets it to a_ before writing. That global is the only thing tying a read or write to a folder, so there is coupling between tests. DateAt and CompleteDate probably also reach a holiday calendar implicitly.

I am moving to explicit parameters. WriteMonthFile takes the folder first and a HolidayCalendar last. ReadMonthFile takes the folder, the key, the schedule and a calendar. DateAt takes a calendar as well. RunCli gains a data-folder argument between the clock and the streams. The other approach would keep the global and wrap it in a scoped guard, but that still leaves shared state, and parallel tests would still run into each other. Once the parameters are in place, every SetDataDirectory call in the tests can go, and so can the TearDown overrides that did nothing but reset it.

In this file's Cli helper I pass "/nonexistent/pebble-data" as the installation folder, so any command that forgets --dir fails visibly and never touches a real folder. I also add the fixed_clock include, because FixedClock is used here directly. The other test files need the same updates: the month-file tests, the atomic-write subject and the CLI tests. One CLI test should check that "month" with no --dir gives the same output as with --dir when the installation folder is the data folder. The export test should still report the bad 10:75 time as not exported.